Audit entries are tagged with a one-letter type that every caller spells out as a raw string such as "E", "W", "F" or "I". Nothing checks these letters. A typo or a longer word is silently cut to its first character and stored, so a wrong or unknown category can reach the audit table unnoticed. I want each audit category to be one of a fixed, named set that the compiler checks. Each category should map in one place to the letter stored today, so existing audit records and the readers of them see no difference.

Today the call-framing code routes every message through its own log helper, which takes a QString type and passes it to m_ctx.audit->write when an audit log is present. The callers build the type with QStringLiteral. It is "F" when findCallHeader meets a null call header, "W" for the three already-stored cases in alreadyStored, "E" when the store cannot begin or commit a call or a call group fails, and "I" before the Format3 and Format5 parsers run. Downstream, AuditLog::writeAudit keeps only type.left(1) as the stored letter. Any string is accepted, and a mistake is truncated rather than rejected.

The root problem is that the set of legal audit types exists only as a convention spread across several classes. The intake code uses "C" for cleared locks. The export code passes a const char* and uses "L" for a lost connection. Other letters probably live elsewhere too. I will introduce an AuditType enumeration with named values: Started, Stopped, Info, Warning, FileFault, Error, LockCleared, GoodCall, BadCall, Properties, ConnectionLost, Extracted and Validated. A single auditTypeLetter function in the audit log maps each value back to its current letter. That way the stored column keeps its existing contents and nothing that reads the audit table needs to change.

One option is to keep strings and add string constants, but that still lets a raw literal slip through. Another is to validate the string at runtime, but that only reports the error after the wrong value is already written. An enum with a switch moves the check to compile time. If the switch has no default, the compiler can also warn when a value is added without a letter. After the switch I still return "E" as a fallback for an out-of-range value, so writeAudit always stores a letter.

In this file the change is mechanical. log takes AuditType, and each call site uses the matching name: FileFault for the null header, Warning for the three already-stored branches, Error for the begin, commit and group failures, and Info for the two "Calling ProcessGoodCall..." notes. The message texts stay as they are. Elsewhere, AuditLog::write and writeAudit change their signatures. The DataBinIntake log helper and OrderExport::audit switch over in the same way, with the export side's const char* parameter replaced. Every other caller of AuditLog::write must also be converted, since the old QString overload goes away. I still need to search for remaining string-typed calls, including any test doubles of the audit interface.

A test should pin down auditTypeLetter for every enumerator, so that the stored letters stay exactly as before: 1, 0, I, W, F, E, C, G, B, P, L, X and V. It should also check that a CallFraming path, such as a duplicate call number, writes a row of type "W" with the unchanged message text. A null header should produce "F".